Creating an item from three pieces of text still narrows the second and third pieces when they are empty, which is wasted work in a path that is already tuned for speed. Empty pieces should be skipped, with the stored bytes and the care flag unchanged.

The item is built by allocating wide room, constructing the XmlItem, and narrowing first, second and third into the bytes after it in sequence, chained with &&. If every piece narrows, the spare wide room is given back. Otherwise the wide path is taken. Many items probably have an empty second or third piece. Each one still pays for a NarrowTo call and whatever setup the narrowing does, which is probably the vectorised NarrowUnits. An empty piece writes nothing and cannot set care, so the call gives nothing back.

I make each later piece's call conditional on it being non-empty, so an empty piece counts as narrowed. I keep first unconditional because it starts the chain, and an empty first is probably rare. Short-circuiting is unchanged: a wide second piece still stops third from being tried. The offsets stay first.size() and first.size() + second.size(), so an empty second leaves third right after first. Tests should cover items with an empty second, an empty third, and both empty. They should check that the stored text, the narrow-or-wide decision and care are the same as before.